The object-store client reads one process-wide session and one set of settings, so every store object and the file layer's registered store follow whatever that global holds. Two contexts, such as separate tests or separate accounts, cannot run side by side without stepping on each other. Each object, and the registered cloud store, should work from the session and settings it was created or registered with. Nothing should be read from a shared global.

Today RegisterObjectCloudStore takes no arguments, and StoreObject is default-constructed. Both read a shared session and the global g_storeSettings, which tests tweak directly (domain, stallSeconds). The header comment already says the root prefix and bucket are read from the session snapshot at every call. So whichever session is current when a call runs decides where it goes, and a test changing settings changes them for everyone. That is the coupling I want to remove.

I will make the context explicit. An ObjectStoreContext carries a pointer to a CloudSession and one to ObjectStoreSettings. StoreObject takes one at construction, and RegisterObjectCloudStore takes one and keeps it for the objects it makes. Pointers rather than copies matter, because a login updates the session and the per-call snapshot read must still see that. The cost is that the session and settings have to outlive the registration, and I will say so in the header. Registration also has to happen before any request runs.

In the test helpers I will provide TestStore(), TestStoreSettings() and TestSession() in the storetest namespace. Every RegisterObjectCloudStore() call in these job and fault fixtures becomes RegisterObjectCloudStore(TestStore()). Every bare StoreObject gets TestStore(), and writes to g_storeSettings go through TestStoreSettings(). A new test should build two sides with different domains, regions, keys and buckets. It should check that each object's EndpointHost and Authorization credential follow its own side, and that the test session stays untouched.